The envelope test only ever flies an aircraft with a Mach limit of 0.82, and its Mach check is fixed to that value. It therefore cannot show whether the FMS and VNAV respect a host aircraft with a lower Mach limit. A pilot can enter a Mach cruise speed above that limit, for example .80 on an aircraft limited to .76, and nothing checks that the flight stays at or below the aircraft's own limit. The test should cover this case and hold every case to its own aircraft's limit.

Today the envelope test table gives each case a name, aircraft config lines, FMS entries, a flown segment and a descent IAS. For every case it builds a `Flight` and flies the script. It then checks the recorded `Excess` against fixed bounds, and the Mach bound is hard-coded at 0.825. That bound quietly assumes the host aircraft's MMO is 0.82. Every case runs against that one limit, so the test proves nothing about honouring a different Mach limit. A Mach cruise target entered above a lower MMO is exactly where an overspeed could slip through.

I want the MMO to be a property of each case. I'll give `Case` an `mmo` field that defaults to 0.82, so the existing entries keep their current meaning and need no edits. Before the script runs, I'll write it into `f.host.aircraft().state().mmo`. The Mach check becomes `c.mmo + 0.005`, which for the default is the same 0.825 as before. I prefer this to a separate test function because the rest of the envelope checks (over_max, under_least, altitude, climb-out) should hold here as well.

The new case is "a Mach cruise above a Mach limit of .76". It enables `VnavSetMachCruiseSpd=1`, initialises FL350, enters "/.80" on the cruise page, and runs 30 minutes with no descent IAS and an MMO of 0.76. FL350 is high enough that a Mach target is what governs the speed. The test should establish that the recorded Mach never exceeds 0.765, meaning the entry is clamped or rejected and not flown. I still need to check that the host state's `mmo` is actually read by the limit logic, and that setting it after construction but before the script takes effect.